Two writer files each keep their own private copy of a helper that checks whether a text parses as a float. Both use it to make sure a saved value can be read back. The check should have one shared definition next to the strict readers, so the copies cannot drift apart.

Today two separate files define a local Readable. Each calls ReadFloat inside a try block and returns false on NumberConversionError. One file uses it in ReadsBack and in WriteFields, where a G(P, D) text that rounds past the largest float is rewritten through RoundTripText. The other file uses it in G4, which retries with precision 5 through 9 until the text reads. The two bodies are identical. Since they decide whether a saved project can be opened again, a single declaration in the header, beside ReadFloat and ReadInt, is better than separate copies. I'll name it ReadsAsFloat and document that it answers whether ReadFloat takes the text. I'll implement it next to ReadInt.

The existing callers then drop their local copies and switch to it. The comment on ReadsBack shrinks to cover only the exact-value check. In the same header I'll also split the General15 and General4 one-liners onto multiple lines. That is formatting only. A test should pin down that ReadsAsFloat returns false for text ReadFloat rejects, such as blanks, "," and "nan". It should return true for a plain signed number with an exponent.